When a popup is cancelled but shares its opener's renderer, we close it a fixed second after the opener's release. On a busy machine the popup's navigation can start later than that. Closing the popup first drops the interception of its request, so the navigation escapes. The popup should stay open until its first request has been stopped, and only be closed if no navigation ever arrives.

Today, in resolve, when a cancelled popup is expected to make a network request (expectsRequest), a single-shot timer of NavigationWaitMs (1000 ms) calls closePopup once the generation still matches. That one second is a guess about when the navigation will show up. Closing the target tears down the session, and with it the request interception that was meant to stop the navigation. So under load the request can start after the close and go through unstopped. The proper trigger for closing is the popup's first request being stopped. That path probably lives in the request-paused handling and needs a look, to be sure it calls closePopup for these sessions.

The timer stays, but only as a backstop for a navigation that never comes, so I stretch it to 10 seconds and rename it NavigationBackstopMs. When it fires it must not close twice. So it looks up the popup in m_sessions and returns if the generation changed, the session is gone, or closeSent is already set. Otherwise it logs on lcCdp and closes. A test should check two things. A popup whose request arrives after the old one-second mark still has that request stopped. A popup that never navigates is closed by the backstop, without a second close when it was already closed.